The video sink tests check that a user quarter-turn keeps the picture's shape, but only when the rotation is asked for after playback has started, either paused or playing. There is also a case where the rotation is already set in the video filters before a file is opened, so the turn should take effect as part of the open itself. Today nothing checks that case. A regression there would open the video with the wrong shape while the filters still report the rotation. The test should cover that case with the same expected aspect as the other user-90 rows.

QuarterTurnKeepsThePicturesShape runs through a table of rows. Each row gives a medium, a user turn and a boolean `paused`. The test restores the playlist, opens the entry and waits for State::Playing. If `paused` is true it pauses. Then it reads `videoFilters()`, inserts "rotate" with the row's turn and calls `setVideoFilters`. The rotation is always applied to media that is already running. So the path where the filters already hold a rotation when `openEntry` runs is never tested. That path probably goes through different code, because the turn has to be picked up at open time rather than applied to a live pipeline.

The boolean only separates two moments, so I turn it into a three-way "when": "paused", "playing" or "stored". I considered a second flag next to `paused`, but "stored" and "paused" can't both be true, and a single field says that. It is a std::string, so the file needs <string>. The comparisons are plain string equality, which is fine in a test table. The existing rows map directly: true becomes "paused" and false becomes "playing". The two display-matrix rows used `paused` true, so they become "paused".

I pull the filter update into a small lambda `turn` so it can run in either place. For "stored" it runs before `restorePlaylist` and `openEntry`. For the other two it runs after the wait for Playing, and after the pause step for "paused". The pause loop is entered only when `when` equals "paused", so "stored" rows keep playing, the same way "playing" rows do. I add one new row, "user 90, stored", on the 640x360 quarter-turn fixture, expecting 9/16 like the other user-90 rows. The turn inserts into whatever `videoFilters()` returns, so any other filters the bridge holds are kept.

The drawn-rectangle check that follows stays as it is. The new row should pin down that a rotation stored before opening yields a picture covering the 9:16 rectangle, just as a live turn does. If this fails, the fix probably belongs in the bridge or sink's open path, so that it applies the rotation it already has. That part still needs a look.